The catalogue test mixes two unrelated things: checks of the installed-programs list inside the main window, and checks that launch the built program as a separate process to exercise --list, usage, --wine-prefix, Qt's own options and password protection. It also copies by hand the same temporary-registry, message-recorder and shell-recorder setup and teardown that the other main-window tests repeat, and it still uses the flat header names and old namespaces. The catalogue test should cover only the catalogue. The command-line checks should live with the command-line tests. It should share the common setup and follow the new source layout.

Right now TestCatalogue holds its own registry_, messages_, shell_ and main_ members. init() builds a TempRegistry, a MessageRecorder and a ShellRecorder. cleanup() closes main_ if it exists, flushes DeferredDelete events, asserts that no message was requested, and then resets the three objects in reverse order. TestMainWindows, TestMainCommands and TestEntriesInMainWindow all do nearly the same thing, and they go through a free test::closeMainWindow(main_). Keeping four copies of this in step is fragile, so I'm putting it into a shared test::MainWindowFixture base. Each test class inherits it next to QObject and calls setUpFixture() and tearDownFixture(), and openMainWindow() or closeMainWindow() where it needs them. Each of these returns a bool so the caller can wrap it in QVERIFY.

The other half of this file is the process-level tests: runModes, winePrefixArgument, listCommandPrintsTheListsRows, listCommandUsageAndBadStore, listCommandWithProtection, qtOptionsGoToQt and windowsStartWithQtOptions, plus the environmentFor and runProgram helpers and the Run struct. They test the command line, not the catalogue widget. They belong in tst_command_line_mode, and I'm updating the header comment to say so. I could keep them here and only move the helpers, but then this file keeps its QProcess and QTemporaryDir dependencies and its need for PROGRAM_PATH. Once they move, those includes go, and the build entry for this test probably no longer needs the program path defined. I still need to check that. The tests have to arrive in the other suite whole. That includes listCommandPrintsTheListsRows, which compares the --list output against rowsOf(*main_), so rowsOf, or an equivalent, must be reachable there.

One catalogue-specific check stays in cleanup. The catalogue never shows a message, so after closeMainWindow() I still assert that messages_->requests is empty, and only then tear down the fixture. That order matters. The recorder has to be alive when I read it, and the window has to be gone first, so anything it posts on close is counted. Unlike the other suites, this one does not open a window in init(). Each test constructs FrmMain itself after seeding registry entries, as newRefreshRebuildsInDetailsView does. So the fixture's close has to tolerate a null main_, which the old `if (main_)` guard handled. The fixture must also keep main_ as a QPointer-like member, because tests assign `main_ = new FrmMain` directly.

The include paths change to the folder layout: app/ for Catalogue, CommandLineMode and FrmMain; support/ for the test helpers; ui/ for ListView. The list types now live in the ui namespace instead of platform, so ui::ListItem, ui::lvwReport, ui::lvwIcon and ui::lvwList replace the old names. UninstallEntry is now qualified as product::UninstallEntry in readingIsSeparateFromTheWidget. CommandLineMode.h stays included even after runModes leaves. Whether anything here still needs it is worth a look, but it is harmless.

The sibling suites change the same way. They drop their members and inherit the fixture. TestMainCommands passes its RecordingTargets through openMainWindow(targets_). TestMainWindows no longer builds its own TempHome directly. Private members such as about->Label1 or Option()->ChkUninstall are now reached through test::control<T>(parent, "name").

For verification, the catalogue tests themselves stay the same. They should still pass against the fixture, and windowLooks should still save its screenshot when ORV_TEST_SCREENSHOTS is set. The important thing to pin down is that no coverage is lost. Every moved test, including its data rows, its exit codes 0, 1, 2 and 3, and the exact usage text, has to run in the command-line suite. Cleanup must still fail if any catalogue test shows a message.